When the server sends a negative auto-logout expiry time, the app still tries to run a logout timer. Only zero is treated as "no timer" now. A negative value should also mean no automatic logout, so users are not logged out unexpectedly.

Right now startAutoLogoutTime returns early only when auto sign-out is off, the expiry is exactly zero, or a timer is already running. onNotificationServerAccessCompleted re-arms a running timer whenever auto sign-out is on and the expiry is non-zero. A negative expireTime therefore gets through both checks. It is passed to std::chrono::seconds and scheduled with MainQueue::shared().after, which probably fires at once or behaves in an odd way. The server can send negative values, so they should be handled the same as zero. I change the guards to seconds <= 0 and seconds > 0 and don't try to clamp or take the absolute value. Disabling is what the zero case already means. When the timer is restarted with a non-positive time, the existing else branch clears isRunLogoutTime_.

In the shared-state test, the "no expiry" check loops over 0 and -5. For each value it sets the time, calls startAutoLogoutTime, and expects isRunLogoutTime() to be false. After advancing the clock a long way and draining the queue, the logout count should stay at its earlier value.